Several source files each define their own private "tiny" threshold constant under the same name, and some also share helper names. When those files are compiled together in one translation unit, the names clash and the build breaks. The clash needs to go, with the listings behaving exactly as before.

In the surface listing, `surface_data_row` treats any curvature whose magnitude is at or below `kTiny` (1e-40) as zero. It then prints either that curvature or its reciprocal as the radius. `kTiny` lives in an anonymous namespace, which keeps it private to a normal translation unit. But spot plotting, glass sheets, slider design, the wavelength commands, toric/hologram entry, MTF and sheet values each define the same `kTiny` in the same way. A combined (probably unity-style) build puts these into one unit, and the anonymous-namespace definitions then conflict.

I could move one shared constant into a common header. That would couple unrelated modules for a one-line value, and a header constant named `kTiny` could still collide with any leftover local copies. Instead I'm giving each file its own prefixed name, here `kLensListingsTiny`. The value and the `<=` comparison stay the same, so output doesn't change. The sibling files do the same for `kTiny` and for colliding helpers such as `run_case`, `finish`, `decentre_value` and `kLeastPoints`. A test should build the files together and confirm that a curvature of magnitude at or below 1e-40 still lists as zero radius.